Opening a file through the file dialog reads the whole file into memory, even when the load that follows uses only its first few kilobytes. A huge file picked by mistake therefore stalls or exhausts memory. Each kind of load should read only as much as it can use. Also, when another program holds the file, the user gets only "Couldn't open file!" and cannot tell that the file is merely in use.

Today commitName calls Platform::readFile on the full path with no bound, fills a shared byte vector, and on any failure sets d.error to "Couldn't open file!" and returns. The dialog has no idea what the completion will do with the bytes, so it cannot stop early. The caller does know, so I'll let FileIO::open take an optional ReadLimit, a function from path to a byte count, and store it on the Dialog. It takes the path because a picture's usable size probably depends on the format its extension implies. When the limit is set, I use the bounded readFile overload. When it is empty, I keep the old full read, and the default argument keeps every other caller unchanged. The file actions pass readLimit for pictures, projects, memory, sprites and charsets.

For the error, I clear errno before reading and afterwards test it with heldByAnotherProgram. If it matches, kFileInUseError goes in parentheses after the existing message, so the plain text stays as it is for other failures. That relies on readFile leaving errno from the failing open, which still needs a look. The test should use large sparse files with random bytes past the used length and check that each kind, dropped or chosen in a dialog, ends exactly as its completion does on the whole file.